The template test for `tvc new` is slow and fragile in one respect. It runs the new project in the real backend using SDL's dummy drivers with a fixed `--quit-after 1500` on the real clock. That tells us little, because no real window is involved, and it makes the test depend on wall time. Real-window play is wanted as a separate concern, covered elsewhere. This test should keep only the headless replay and the packing checks. Its check that each route's choice was logged should be exact, not loose.

The test builds a fresh project, replays input for each route, and checks that the debug log has "title chosen: 1" and "chosen: N". It then compares screenshots, and next it starts tavelo with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy and `--quit-after 1500`. That last run only checks that it exits with status 0 and that the log contains "title: ". Since the dummy driver opens no window, it shows nothing about real windowed play that a dedicated window test would not show better. It also ties the test to a real-time timeout. I am dropping that block, and the header comment should now say that tvc_window_test covers play in a real window.

The route assertion has a subtle weakness. Searching the whole log for "chosen: 1" also matches the "title chosen: 1" line. So for route 1 the check passes even if the story choice was never logged, or was logged with the wrong value. My fix starts the search for "chosen: " plus the route number at the position of "choice: ". That way only a choice made at or after the story's choice point counts.

One edge case: if "choice: " is absent, find returns npos. A search that starts at npos finds nothing and returns npos, so the assertion fails as it should instead of passing by accident. I assume the template logs "choice: " before "chosen:"; that still needs a look in the template's script. The assertion should pin down that each ending's log records its own route after the choice prompt.